The title scene's class has taken on all the backlog viewer's state as loose members: whether the backlog is open, the viewed page, the scroll-thumb drag and grab offsets, the track, arrow, thumb, background and page-button quads, and the pressed flags and pending icon press for every backlog button. This makes the scene class hard to read, and the backlog logic cannot be reasoned about or changed on its own. I want that viewer state kept as one unit owned by the scene. The backlog must behave exactly as it does now, and the existing backlog tests must keep passing against the new layout.

Right now CTitle holds backlogOpen, viewedBacklogPage, backlogThumbDrag, thumbGrabToBottom and thumbGrabToTop directly. It also holds the backlogTrack, backlogUp, backlogDown, backlogThumb and backlogBackground quads, olderPageButton and newerPageButton, six pressed booleans, pressedJumpIcon and pressedVoiceIcon, replayedVoice, and the private pressedIconPage_. DropBacklogIconPress clears voicePressed and jumpPressed and resets pressedIconPage_ to -1. AddToBacklog sets the diffuse of both page buttons inline, comparing viewedBacklogPage against newestBacklogPage for the newer button and against 1 for the older one.

I am moving all of that into a BacklogView member named backlogView. The icon-press reset becomes BacklogView::DropIconPress. Dimming the page buttons becomes DimPageButtons, which takes newestBacklogPage as a parameter. The older-button test changes from "viewed < 1 → dimmed" to "viewed > 0 → white". For integers these are the same. The pages themselves stay on CTitle: backlogPages, newestBacklogPage and loggedBlocks are shared with the logging path, not just with the viewer. That is why ViewedBacklogPage stays on the scene and only reads backlogView.viewedBacklogPage.

I considered a lighter option: leave the fields where they are and just group them with comments. That would not shrink CTitle. It also would not let the repeated press, hover and delay handling for the arrows and page buttons share one place. I am giving those buttons a small descriptor that holds member pointers into BacklogView (DelayedButton, with ShowHover, Press and TakeDue), so each one stops being hand-written. FloatPoint is needed by both headers, so it moves into its own header. The hard-coded icon paths L"Default\\b1.dds" and L"Default\\v1.dds" are replaced with the normal-skin entries of the skin table. Before relying on that, I still need to confirm those entries resolve to the same files.

Edge cases need care. AddToBacklog must still drop a pending icon press when the view jumps to a different page, because the icon index belongs to the page it was pressed on. ResetBacklog must still drop the press and reset the viewed page to 0. The bounds check in ViewedBacklogPage must keep returning null for a negative or out-of-range page, so that it behaves correctly before Init. Every other file that touches these fields also needs updating: input handling, drawing, and the options-panel interplay.

The tests should pin the same behaviour through the new paths. Viewed page equals newest after passing blocks. Viewed page is 0 after a reset. The thumb corners stay at 187.43 (within 0.01), 584 and 784. Both page buttons on a lone newest page have diffuse 0x32FFFFFF. Opening through backlogView.backlogOpen still draws at most one screen of lines, with the thumb only when the page scrolls. So the test file only needs its field accesses redirected through backlogView.